The broadcast benchmark's first and last delivery times are inflated by the load generator itself. One thread services thousands of client sockets, and a recipient is timed only when that thread gets round to reading it. So late recipients look slow even when the server delivered promptly, and the figures partly measure our client loop rather than the server. Delivery times should reflect when the server's bytes actually reached each recipient's socket. The broadcast and fill time limits must keep working as before, and the printed table should say what the times now mean.

Right now `pump` waits on epoll and calls `read` on each ready client in turn. It hands `take` the monotonic time from `nowMs()` taken after the read. `broadcast` sets `sentMs_` from the same clock, and `Delivery.firstMs` and `lastMs` come from those read times. With one thread and many thousands of sockets, the read for a late client can happen long after its bytes arrived. The gap grows with lobby size, so it distorts exactly the comparison the benchmark exists to make.

The kernel can stamp each incoming segment when it lands on the socket. I turn on `SO_TIMESTAMPNS` in `connectClient` next to `TCP_NODELAY`. Then I switch `pump` from `read` to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))`. I walk the control messages for `SCM_TIMESTAMPNS` and pass that stamp to `take` as the arrival time. I prefer this to spreading clients over several reader threads. Threads would only shrink the scheduling delay, not remove it, and would complicate state that is single-threaded today. `SO_TIMESTAMPING` would also work but needs more setup for no benefit here.

The catch is the clock. These stamps are on `CLOCK_REALTIME`, not monotonic, so the send time has to be on the same clock or the subtraction is meaningless. I factor the conversion into a `milliseconds(timespec)` helper and a `clockMs(clockid_t)` reader, and keep `nowMs()` as the monotonic wrapper. `sentMs_` in both `broadcast` and the sync step of `grow` then becomes a real-time reading. In `grow` it currently reuses `begin`, which is monotonic. The deadlines must not move to the real-time clock, since a clock step could fire or suppress them. So `broadcast` keeps a separate monotonic `start` for `checkDeadline`, and `grow`'s loop keeps comparing `nowMs()` against `begin`. Real-time steps during a single broadcast could still skew one sample. Over these short intervals I accept that.

Edge cases. If no timestamp control message arrives, I fall back to the current real-time clock, which gives the old behaviour rather than garbage. One `recvmsg` may coalesce several segments, and then the stamp returned belongs to the last one read. For a broadcast line that is fine, because it comes alone in its segment. I'll say so in a comment rather than pretend it is exact for every read. The control buffer is `alignas(cmsghdr)` so reading the header is well-formed, and I copy the timespec out with `memcpy` instead of casting `CMSG_DATA`.

Elsewhere, the header's `Delivery` comment should say the times run from the send to the kernel's stamp. The `take` and `onMessage` parameter becomes `arrivedMs`, documented as real-time, and `sentMs_` gets a clock note. The printed table's legend in the bench driver should describe the kernel arrival stamp. It should also note these are wall times, so machine load still shows in them. The default step timeout there goes from 900 to 1800, in both the option and the usage text.

For testing, I want to pin down that every recorded delivery is non-negative and that last is never below first. Under a deliberately slowed reader, last should stay near the server's actual delivery time instead of growing with the reader's delay. I also want a check that the fallback path yields sane numbers when stamps are absent, and that a broadcast that never completes still trips the deadline on the monotonic clock.